ferrulo-cli has no way to report which version is installed. Running it with `--version` is treated as bad usage: it prints the usage text to stderr and exits with status 2. Users and scripts need a standard `--version` that prints the version and exits successfully, and the help text should list both `--help` and `--version`.

Right now `main` builds `args` from argv. A single `--help` or `-h` prints `Usage` to stdout with status 0. Anything else that doesn't start with `scan` falls through to `Usage(stderr, 2)`, which is where `--version` lands today. I'll add a check just like the help one: exactly one argument equal to `--version`, placed before the scan check. It calls a small helper that prints the program name, the version and a copyright line to stdout and returns 0. The version string comes from a `FERRULO_VERSION` macro spliced into the literal. That macro probably has to be defined by the build, so the build files need a look too.

I'm keeping the match strict, the same way help is handled. `--version` mixed with other arguments, or `scan --version`, still gets the existing usage error. I'm also widening the usage text so it lists `--help` and `--version` and realigns the option column. A test should check three things. Lone `--version` exits 0 and writes the version to stdout. `--version` alongside other arguments still exits 2. The help output mentions both flags.